Code that opens tables by the thousand calls MakeProgramFolderCurrent before each open, and each call changes the process's current folder again even when it is already the program folder. That repeated work slows bulk table opening. It should be skipped when nothing has changed.

Today MakeProgramFolderCurrent always calls QDir::setCurrent with ProgramFolder() and returns its result. The folder is usually the same one that was set last time, so in tight loops that open tables the call does nothing useful but still costs a system call. I want a cheaper variant, KeepProgramFolderCurrent. It compares ProgramFolder() with the folder this code last made current, and only when they differ does it fall back to MakeProgramFolderCurrent. MadeCurrent() holds that folder as a function-local static in an anonymous namespace. It is updated only after setCurrent succeeds, so a failed attempt is retried the next time.

I am not asking the OS for the current folder each time, because that is the cost I am trying to avoid. The catch is that the check trusts this code to be the only thing that changes the current folder. The header comment has to say so. If anything else calls QDir::setCurrent or chdir, that call needs a look. SetProgramFolder changes what ProgramFolder() returns, so the comparison notices a new override without any extra invalidation. Tests should pin down three things: a repeated call leaves the current folder untouched, a changed override makes it current again, and after a failure the next call tries again. The bulk-open callers then need to switch to the new function.